Today a version check that fails gives the listener only "it failed". A server that answered with something unusable, such as an error page, garbage without any HTTP header, or a bare status line, looks the same as a server that never answered. The user cannot be told which one happened, so they cannot tell "the update server is down or unreachable" from "the server said something we don't understand".

Separately, the connect limit and the receive limit are added together, so a silent server can hold a check far longer than intended. The check should give up after one overall deadline of about 16 seconds.

Right now `CVersionChecker::Run` calls `OnVersionCheckFailed()` with no argument whenever it gets no answer document. It cannot say why, and the HTTP client does not record it either. The curl client sets the transfer deadline to `connectTimeout + receiveTimeout`, so a server that accepts and then stays silent costs the sum of both limits instead of one bound. `connected` is derived from the curl code, the connect time, or a non-empty body. Nothing records whether the server actually sent bytes. A reply with only a status line and headers gives an empty body, so today it probably counts as "no answer". A reply with no HTTP header at all is probably rejected by curl outright.

I will give the listener callback a `VersionCheckFailure` reason: `kNoAnswer` or `kNotUnderstood`. The result gets an `answered` flag, true when header bytes arrived (`CURLINFO_HEADER_SIZE`) or the body is non-empty. `Run` picks the reason from that flag. For the headerless garbage case I will allow HTTP/0.9 in curl, so the raw bytes become the body rather than an error. Their content is never trusted beyond "this is not an answer document", so this only sharpens the classification.

For the deadline I am replacing `receiveTimeout` with `totalTimeout` on `HttpRequest`, defaulting to 16 seconds. `CURLOPT_TIMEOUT_MS` becomes that total. The connect timeout is clamped to the smaller of the two, so connecting uses part of the budget rather than adding to it. I chose this over keeping two limits and shrinking them, because the outcome we care about is one wall-clock bound on the whole exchange. The integration tests' `SetLimits` callers must move to `totalTimeout`. Every listener implementation, including the test recorders, needs the new signature.

The unit tests should feed a fake client several results: garbage, an error page, and a bare status line must each give `kNotUnderstood`. A connected-then-silent result must give `kNoAnswer`. Each case should report exactly one failure and no answer, and the recorder should be pre-seeded with the opposite value so a stale default cannot pass the test. Another test should pin the 16-second default, check that `connectTimeout` does not exceed it, and check that `BuildRequest` keeps it. The integration tests should show that a silent real server fails with `kNoAnswer` in roughly 15 to 17.5 seconds, and that garbage and a 500 page fail with `kNotUnderstood`.